When a page links to a vellora:// address, the window hands the link to the launcher with "-showMainwindow" and closes. That part works. But on its way out the window is probably also told the navigation failed with an unknown scheme, and it may treat that as a load error and ask for the offline page. A link we refuse on purpose should leave no failure trace. Also, the behaviour should be checked once, at the widget level, instead of through a slow window-driving test.

Today the widget test for this case only checks two things: after clicking #launcher the window goes away, and the launcher gets "-showMainwindow". It does not check whether the engine's unknown-URL-scheme error also reaches the window's failure path. In the handler, only aborted loads are likely treated as ignorable, so a vellora:// navigation that the launcher takes would still be reported as a failure. I want a rule, SimpleHandler::isIgnoredLoadError, that ignores Aborted everywhere and ignores UnknownUrlScheme only when the frame URL starts with the lowercase "vellora://". A URL with "vellora" later in it, a "Vellora://" spelling, or a different code such as a refused connection (-102) on a vellora URL must still be forwarded. A pure table test in the page-limits suite pins each of these cases.

In the widget test I rename it to unknownSchemeGoesToLauncherAndClosesTheWindow. I start a LogCapture before the click, wait for the launcher message, settle for 300 ms, and then require zero "[Tradory] load error" lines. I drop the store-window test that covers the same flow through real clicks and its /scheme route, since it duplicates this check and needed retry loops for timing.